The hyperlink and the About icon in our dialogs can only be used with the mouse. Tab skips over them, there is no visible focus indication, and nothing on the keyboard activates them. Keyboard and assistive-technology users therefore cannot open the link or the About box. Both controls should be reachable with Tab, show the style's focus frame while focused, and respond to Space or Enter as they do to a click.

HoverLabel is the shared base for the link and the About icon. Today it gives them a hand cursor, hover tracking and a click, meaning a left press and release over the label, which it passes to OnClicked. A QLabel has no focus by default, so Tab never reaches these labels and keyPressEvent falls through to QLabel. I'll add three things to the base. The first is a protected TakeKeyboardFocus that sets Qt::StrongFocus, so Tab and a click both give focus. The second is DrawFocusFrame, which asks the style to draw PE_FrameFocusRect only while the label has focus. The third is a keyPressEvent override that sends Space, Return and Enter to OnClicked. I'm using helpers rather than setting the focus policy in the constructor because the subclasses call them from Bind. That way a label that was never bound stays out of the tab chain.

Subclasses paint differently. CHyperLink draws its own text and CAboutIcon relies on QLabel's painting, so each one calls DrawFocusFrame at the end of its paintEvent instead of the base painting it. The key check ignores KeypadModifier, so keypad Enter still counts, and any other modifier passes the key to QLabel. Tests should check that Tab lands on the icon and that Space, Return and keypad Enter each call OnClicked exactly once. They should also check that Ctrl+Space does not call it.